The flex grid still speaks the old control's units. Column widths go in and out in twips, and alignment is a numeric code from 0 to 9. The current cell's position comes back in twips too, and selection is set through a "highlight mode". Every caller has to convert to and from these units. The twips round trip through the screen DPI can leave a column a pixel off from what was asked, and reading a width back tells you nothing about the column's real width. I want widths in pixels and alignments as ordinary Qt alignments. Reading a width should report what is actually on screen.

Today `ColWidth` returns whatever twips value was stored in `colTwips_`, or the default pixel width converted to twips when nothing was stored. `SetColWidth` stores the twips and then truncates them to pixels through `logicalDpiX()` and `kTwipsPerInch`, before sizing either the vertical header (column 0) or the section. The value read back is the request, not the width the table has. An integer division sits between the two, and if anything else resizes a section the stored number is simply stale. The cell geometry accessors (`CellLeft`, `CellTop`, `CellWidth`, `CellHeight`) also convert pixels to twips. Callers that lay editors over a cell really want `CellRect` in pixels anyway.

The cleanest fix is to drop the twips layer entirely rather than make the conversion exact. I won't keep a separate pixel array either. `ColWidth` reads `verticalHeader()->width()` for column 0 and `columnWidth(col - 1)` otherwise, so there is one source of truth and no stored copy to drift. `SetColWidth` takes pixels, keeps the same range and negative-value guards, and passes them straight through. The default width becomes a public pixel constant in the header. The constructor uses it for both the default section size and the label column's fixed width, so an untouched column reads exactly that constant. That replaces `DefaultColWidthPixels`. The twips helpers and `kTwipsPerInch` go.

Alignment gets the same treatment. The int enum and `QtAlignment`, which split a code by `a / 3` and `a % 3` into horizontal and vertical tables, exist only to translate into `Qt::Alignment`. I'll store `Qt::Alignment` in `colAlignment_` directly and have `ColAlignment` return it. `EnsureItem`, `StyleFixedItem` and `ApplyAlignment` then call `ColAlignment` where they called `QtAlignment`. The old "general" code already meant left and vertically centred, so that becomes the initial value for new columns and the fallback for out-of-range ones. The range check on the alignment value no longer has a meaning and goes. Any combination Qt accepts is allowed, and only the column bounds are checked.

`SetHighLight` and the highlight enum are a thin wrapper over `setSelectionMode` plus a `clearSelection`. The view probably only ever asks for "never", so it can call `setSelectionMode(NoSelection)` itself. The same goes for the other leftovers in the header that nothing should need any more: `FixedRows`, `FixedCols`, `SetText`, and the `ForeColorFixed` getter. I need to check every caller in the project, though. The view's setup code passes alignment codes and, probably, twips widths, and each of those has to be turned into Qt alignments and pixel values. A twips width that is left unconverted would still compile and quietly produce huge columns.

There is one edge case I want to confirm. `ColWidth(0)` depends on `verticalHeader()->width()` reflecting `setFixedWidth` immediately, before any layout pass, because a caller may read it right after setting it. The corner cell follows the label column through `updateGeometries`, so after a width change it should match column 0, with the first data column starting right after it.

The tests should pin down several things. An unset column and column 0 both read the default constant. `SetColWidth` round-trips exactly, and `columnWidth` agrees with it. Adjacent cells abut, so each `CellRect` x equals the previous right edge plus one, including after the label column. The header width and the corner's `CellRect(0, 0)` width equal what was set for column 0. The existing test that sets an alignment on an empty column should still see it on later texts, now passing `Qt::AlignRight | Qt::AlignVCenter`. The geometry test should compare `CellRect` size with `columnWidth` and `rowHeight` instead of twips.